When a connection fails, the log first says "Połączono z bazą: " with an empty name, and only then gives the real reason. An unattended start that cannot connect also exits with status 0, so whatever launched it cannot tell it failed. A failed connection should log one warning that names the database and the reason, and never claim success. This applies to the first connect and to the reconnect before a run. An unattended start that fails should end with an error status.

Right now Polacz writes "Połączono z bazą: " before it knows whether the connection worked. That line goes out with an empty name, and the "UWAGA: nie udało się połączyć z bazą Test: …" warning comes after it. So a failure leaves two log lines, and the first one is false. The success message should probably be written only once the connection is up and its name is known. The failure path should write only the warning, with the connection name and the error text, for example the [HLV/DB/1017] code for an unknown user. PolaczPonownie, used before a run, needs the same handling. It should be checked for the same early success line or for a missing warning, because it should log the same single warning when, say, the configured user has changed to one that does not exist.

The unattended start also has to return a non-zero status when connecting throws, instead of carrying on to status 0. The test for the controller should check that a failed Polacz leaves exactly one log entry and that it starts with the warning and contains the code. It should then connect as ADMIN and disconnect, set Konfig()->Uzytkownik to "NIKT", clear the log, and check that PolaczPonownie throws EHLVDBError and leaves exactly one warning entry.